Turning a fetched database row into a caller's record buffer is wired into the single-row read path only. Other code that walks result rows, such as scans or multi-row reads, needs the same conversion. Today it would have to copy the column-gathering logic or risk it drifting out of step.

Right now read_row steps the statement and collects a static vector of string_views for columns 2 through the schema's record_column_count(). It then hands decode the stored bytes from column 1, plus those columns, and finally reads the id from column 0. That column layout is knowledge only read_row has. Any other place holding a stepped statement would have to repeat it. I'll lift the gathering and the decode call into a decode_row helper taking the file, handle, a const db::Statement and the record buffer. read_row then just calls it and keeps handling the id and the reset guard itself. That means statement.bytes must be callable on a const statement, which I should confirm.

The static vector stays as it is. It is reused across calls, so it is not reentrant. It also depends on decode finishing with the views before the statement moves on, which is the same as now. decode's BadFile refusal still propagates. A test should check that read_row returns the same record bytes and id as before. A schema with only the stored column, where the loop adds nothing, should also decode correctly.